Decrypting several .kry files at once can quietly lose or clobber data. A file named with ".KRY" or another case mix is refused as if it would be written over itself, when it should simply get a .csv name. When two chosen files share a name from different folders, the second output silently overwrites the first. An output can also land on a file that is itself queued for decryption. Existing .csv files get replaced without a word. Each run should decrypt every file it safely can, say why it skipped the others, and list any files it replaced.

Today `AlvoDecrypt` recognises ".kry" case-insensitively but then calls `name.replace(".kry", ".csv")` with the default case-sensitive match. For "DATA.KRY" nothing is replaced, so the target keeps the source's name. The empty target and the "it would be written over itself" reason in `cmdDecrypt_Click` suggest the function probably rejects a target that is the source by returning an empty string. Either way the file is refused. Passing `Qt::CaseInsensitive` to the replace fixes it, and the comment should say the target always ends in ".csv".

The loop in `cmdDecrypt_Click` treats each tree entry on its own. It reads the item text, builds the target in `txtCaminho`'s folder and calls `DecryptFile`. It never looks at the other chosen files. That causes two problems. Two sources with the same base name from different folders map to the same target, and the later one silently replaces the earlier output. A source "b.kry" produces "b.csv", and if "b.csv" is also chosen (it becomes "b.csv.csv"), it can be overwritten before or after it is read.

To catch both, I first collect all sources into a list, then keep a `written` list of targets produced so far. Before decrypting, I compare the target with every source and every earlier target through `sameFile`, not plain string equality. That is the same notion of identity the project probably already uses for the self-overwrite check, so different spellings of one path still match. A clash becomes a failure with its own reason naming the target, and the run carries on with the rest. Aborting the whole batch would throw away good work, and renaming outputs automatically would surprise users who expect "x.csv". Putting the check against `sources` first means a target that is a chosen file is reported as that, even if it was also written earlier.

Replacing a pre-existing file is still allowed, because re-running a decryption is normal, but it should not be silent. I note whether the target existed before `DecryptFile` runs. I count a dangling symlink as existing too, since `exists()` follows links. A target goes into `replaced` only when decryption succeeds. The replaced list is appended both to the success message and to the warning, so it shows whether or not some files failed. The counts in the warning still come from `failed.size()` and `n`.

Tests should pin down the following:
- An upper-case ".KRY" name gets a ".csv" target.
- Two same-named sources from different folders give one output and one failure mentioning "another chosen file's target".
- A target equal to a chosen file is refused with "is one of the chosen files", and that file is untouched.
- A run that replaces an existing .csv lists it under "Files replaced:".
- A run with no pre-existing targets shows only the plain success text.